When a text box is typed into, the settings file is rewritten up to four times a second. That is fine for a small file, but a large file or slow disk makes writing eat much of the time. Writes should back off as they get slower, so that writing never takes more than about a fifth of the time.

Today `scheduleWrite` arms `m_writeTimer` for `WriteIntervalMs`, 250 ms, minus the time since `m_sinceWrite`. `writePending` starts that clock before it writes, so the interval counts from the start of a write. A slow write eats into the pause, and a write that takes about as long as the interval leaves almost no idle time. I want the pause to be measured from the end of each write and to scale with how long the write took. It should be at least 250 ms and at least four times the write's duration. That caps writing at roughly one part in five.

I'll time the write in `writePending` and put the result in `m_writePauseMs`. I'll also restart `m_sinceWrite` from a scope guard, so every exit after the write begins is covered, including the early return when the store cannot be written. The early return for nothing pending or a read failure stays before the guard, so it neither resets the clock nor changes the pause.

`m_writePauseMs` starts at 0, and `m_sinceWrite` is invalid until the first write. Together these keep the first write immediate, as it is today. The header comment needs updating.

Tests should check three things:
- The first write still happens at once.
- Fast writes are still spaced 250 ms apart.
- An artificially slow write stretches the next delay to four times its duration.